The time of a record sample is worked out in several places by multiplying the sample clock by the axis time factor, each written by hand. The decimal places shown for record times, the samples picked between two times, and the default export range (whole record) must all agree on one sample step. Otherwise an export range can miss the last sample, or times can be printed with too few places. One shared definition of sample step and sample time is wanted.

Right now three spots each build the sample step themselves. `TimePlaces` casts `RecordMeas().SmpClk` to double and multiplies by `Graph.X.XtimeFactor` to choose decimals, clamped between `least` and 9. `SamplesBetween` does the same with its `clockMs` and `timeFactor` arguments to turn a time interval into a sample range, with a tolerance of a millionth of a step. `OfferExportRange` builds the full-record range as `(n - 1) * SmpClk * XtimeFactor`, a different expression shape. Today the first two build the same step, but the export range groups its multiplication differently, so it can differ from them by rounding. But nothing ties them together, and the export offer depends on that range landing exactly on the last sample when it goes back through `SamplesBetween`. If one spot ever changes how it widens or orders the multiplication, the offered end time and the sample picking could drift apart, and the last sample could fall out of an export.

I plan to add `SampleStepSeconds(clock, factor)` and `SampleTime(index, clock, factor)` and route all three call sites through them, so there is one definition. The `n - 1` clamp to zero stays at the call site. `SampleTime` probably needs to be defined as index times `SampleStepSeconds` so both stay consistent. I should check for other hand-written clock-times-factor products elsewhere in the project and convert them too. Tests should cover three things: `SamplesBetween` over the default offered range returns all `n` samples; an empty record gives a zero range; and `TimePlaces` still gives the extra places for a 0.05 ms step.